The restore kill-point tests only prove that an interrupted restore leaves the plugin folder either old or restored when the filesystem can swap two folders in one step. Where that one-step swap is refused, restore has to move folders in two steps. A kill between those steps can leave the plugin folder missing, with the old one set aside under a marked name. Nothing checks that this state is always explained by such a marker, or that the next start's clean-up makes the folder whole again and keeps every backup. That coverage is wanted for both a plugin folder and the core folder.

Today `sweep` writes the trees, runs the restore driver cut at each kill point, and then requires `layout.plugin` to be a directory whose tree matches either the old or the restored one. For a core folder it also requires that every backup is still there. This only holds if the directory swap is a single step. When the system refuses the swap flags, the restore probably renames the current folder aside to a name ending in ".old" and then moves the backup in. Between those two renames the plugin folder does not exist. The present assertion would fail on that, yet the state is legitimate as long as the next start repairs it.

I will give `sweep` a mode parameter that defaults to the current behaviour, so the existing tests stay as they are. In the refusing mode, the driver runs under an `LD_PRELOAD` of the library named by `REFUSE_RENAME_FLAGS`, held in a `test::ScopedEnv` for the whole sweep. I preload a library rather than adding a test-only switch in the restore code, because that exercises the real fallback path exactly as a filesystem without exchange support would. After each cut, the folder must either be present or there must be a sibling entry ending in ".old" that says why it is missing. A small helper scans the parent of `layout.plugin` for that marker. Then I run the driver's clean-up on the plugin directory, require exit code 0, and let the existing checks run: the folder exists, its tree is old or restored, and for a core folder the backups are all kept.

One thing needs care. For the core layout, plugin and plugin directory are the same path, so the marked folder lives in that folder's parent. The helper therefore looks at `layout.plugin.parent_path()` in both layouts. The clean-up runs even on cuts where the run was not killed, which also checks that clean-up does nothing harmful when there is nothing to repair.

Other parts must change along with this. The kill driver has to accept a clean-up invocation that performs the same start-up clean-up a real start does. The build has to provide the preload library and the `REFUSE_RENAME_FLAGS` definition. The restore code's two-step fallback and the clean-up's handling of the ".old" marker still need a look to confirm they match what these tests expect. Finally, I add two tests, one for a plugin in node_modules and one for the core folder, both using the refusing mode.